In a server run, every test catalogue is a whole new database on the private server. A database is some three hundred files, so making and dropping one per test makes a suite's server run slow. Test catalogues should come much more cheaply, while staying as isolated as before.

Today OpenServerCatalogue fetches the PrivateServer itself, calls NewDatabase, opens the connection, builds the catalogue from the template and returns the URI. TempCatalogue in a server run and EngineCatalogue both go through it, so every catalogue costs a database. A schema holds a whole catalogue just as a database does and is far cheaper to make. I'll add PrivateServer::NewSchema. On first use it makes one database for schemas and remembers it in m_schemasDatabase. Each call then creates a schema named from the pid and a counter m_schemas, and returns the database URI with options set to -c search_path=<name>, so every session of that catalogue works in its schema. A mutex guards the lazy setup and the counter.

OpenServerCatalogue then only opens and fills a URI it is given. Callers choose: TempCatalogue uses a schema, EngineCatalogue keeps a database. One test assumes media ids run without gaps. A server sequence does not take back the ids an undone batch drew, so I'll check the order of file names by lID instead.